Save slots are read and classified inside the save/load dialog, and the World shows its own error boxes when a load fails. Tools and tests cannot list the save slots or get a load's failure text without the UI. The slot listing should live with the world's save code. The World should report failures as text for its caller to show, not pop up a box itself.

Today the dialog owns a SlotState enum, a ReadSlot function that stats the path, refuses non-regular files, reads the whole file and runs ReadSaveSummary, and a private SlotPath that joins UserDirectory with SaveFileName. World::LoadGame builds the same path separately. On failure, ReadForLoad and FinishLoad call ShowBox, so a headless caller gets a platform message box. I'm moving the classification into the world file code, next to ReadSaveSummary and SaveIsNewer, as a SaveSlotState enum with ReadSaveSlot and ListSaves. I'm adding one SavePath that saving, loading and the listing all share. The dialog keeps SlotState as an alias, so UnloadableRowText and the row logic stay as they are. Its loop just iterates ListSaves from slot 1 or 0 up to kSaveSlots.

Instead of calling ShowBox, the load code stores failureText_, and a successful load clears it. The dialog's save path goes through TellFileFailure. Other load callers probably need the same. Tests should pin down two things. A damaged load shows no box, and FailureText reads "Load data err!" or "Open data file failed!". The listing tells a valid save with its title apart from a truncated file, a foreign file, a directory and a missing slot.